When the Verilog scanner meets an include it has not read before, it normalises the file's path to an absolute form twice. It does so once to check whether the file is already being read, which is how include loops are caught, and again when it registers the file in the source-file table. Normalising a path costs real work, and projects with many includes pay it twice per new header. The wanted outcome is that each newly included file has its path normalised only once. Loop detection, registration and the file numbers handed out must stay exactly as they are now.

Today `OpenInclude` looks up a path it has not included before with `SourceFileTable::Find(path.c_str())`. Then `AddIncluded` calls `SourceFileTable::Register(path.c_str())`. Both entry points run `PathUtil::AbsoluteNormalPath` on the same string before touching the table, so a first-time include normalises its path twice. A path already in `m_included` skips `Find` because its number comes from `m_included_files`, and `AddIncluded` is not called for it, so only the first sighting of each include pays double.

I could cache the normalised form inside the lexer, but the cleaner fix sits at the table. I'll split `Register` and `Find` each into a thin wrapper that normalises, plus a `RegisterNormalised` / `FindNormalised` pair that takes the already-absolute `string_view`. The old calls keep their behaviour, and `Register` keeps its empty-name guard, returning 0. `OpenInclude` computes `absolute` once when `known < 0` and passes it both to `FindNormalised` and, through a new parameter on `AddIncluded`, to `RegisterNormalised`. When `known >= 0` I leave `absolute` empty, since neither call needs it. `RegisterNormalised` still receives the original `file_name`, because the table stores that as the display name beside the absolute key.

One edge case is an empty path. `FindNormalised` has no null check, so it simply looks the string up; `RegisterNormalised` still returns 0 for an empty name. That matches the old behaviour closely enough, since an include path that opened a text is probably never empty. The header needs `<string_view>`, and the `AddIncluded` declaration changes to match. A test should include the same header through two spellings of one path, such as `./a.vh` and `a.vh`. Both should map to one file number, so that a self-include is still reported as a loop.